The demo bench can only feed the card test signals, grounded inputs or a DC value through the range board. That leaves no way to show how a card whose input blocks DC is calibrated, since such a card never sees a DC value. The bench needs a mode that applies a sine of a known RMS through the board, with a settable frequency and a DC offset on the source. It also needs a switch that makes the card's input AC-coupled, so that DC dies away the way a coupling capacitor makes it. Every frame should still depend only on its index and the settings.

Today `DemoBench::frame` switches on the mode and builds each sample directly. Test signals give A a line-in-scaled 800 plus a 3000 peak 50 Hz sine and give B a steady 1200. Grounded gives the card's zeros. The DC mode scales the value by 16000 over the range's full scale, with B at 0.995 of A. Noise is added in every case. The setters are trivial inline stores. Nothing models a sine of a chosen amplitude, and nothing models an input that blocks DC, so calibration against an AC source cannot be demonstrated.

I'll separate what the source presents from what the card does with it. A `source()` helper returns the zero, the DC level, the sine's peak and its frequency for the current mode. The new Sine mode takes the value as RMS, so the peak is value times √2 times the board scale, and the offset supplies the DC. B keeps its 0.995 factor. `frame()` then applies the coupling and the line-in gain in one place. The zero stays outside the gain, as it is now.

The coupling is the hard part. The obvious route is a running first-order filter state updated per sample. But `frame()` is const, it is read from the capture thread, and it has to stay a pure function of the index so that repeated or out-of-order requests agree. So I'll use closed forms instead. A sine is taken in its steady state, scaled by wRC/√(1+(wRC)²) and advanced by atan(1/(wRC)), with RC fixed by the 3 Hz corner. I won't follow the transient when a sine is switched on. DC is handled as steps. Each change of the source's DC becomes a step at some frame index that decays with time constant RC times the sample rate. Whatever is left of the earlier step is folded into the new one, so only one amplitude per channel and one index need storing.

That needs a notion of "now" on the settings side. I'll keep `m_newest`, the highest index `frame()` has been asked for, raised with a compare-exchange loop, and treat it as the time at which a setting changes. Every setter that can move the DC reads the source's DC before and after the change and calls `dcChanged`. That covers mode, value, board range and offset. Frequency only clamps to 10 Hz–10 kHz and moves no DC. Turning coupling on starts with an empty capacitor, so the whole present DC is the step. Frames at or before the step index see it at full size. With hertz 0, the pass factor is zero, which only matters where the peak is already zero.

Outside the bench itself, the header needs the new mode, the out-of-line setters, the corner and frequency limits, the new atomics, and a note that the setters come from one thread. The window gains a Sine radio button and a frequency spin box limited to those bounds and starting at 50. It also gains an offset spin box of ±40 V with three decimals and an AC-coupled check box, each with an object name for UI tests.

Tests should pin down several things. With coupling off, Sine gives zero plus DC plus peak times the sine at the index's phase. With coupling on, long after a change the DC has gone and the amplitude and phase lead match the high-pass formulas. Just after coupling is switched on, or the value moves, the full step appears and decays with the expected time constant. Asking twice for the same index with unchanged settings gives the same frame. The frequency is also clamped at both ends.